Emptying the word database through the settings command works by scripting the Settings dialog. It queues a yes answer and a click, then runs the plug-in's Settings command. This is fragile and indirect. The command should empty the database directly, the same way the dialog does once its question is answered yes, and it should still say the dialog's messages.

Today RunSettings handles Action::kEmptyDb by queuing a script on ctx.ui. The script queues mb::kIdYes and clicks SettingsDialog::kEmptyDatabase, and then RunSettings fires session.app().OnCommand(command::kSettings). So a command-line action depends on the whole Settings dialog opening, on the scripted answer lining up with the message box, and on a button id. That is the only reason this file needs plugin_toolbar.h. The same move away from driving dialogs is happening elsewhere too, such as the list commands and the message commands. In the dialog, SettingsDialog::EmptyDatabase now uses the constants kEmptyQuestion and kEmptied in place of literal strings. That lets me reuse them here.

My plan is to call FilterWordStore(session.ui(), session.app().bayesFilter()).EmptyDatabase(). That is the same word store the dialog empties, and RunEmptyDb elsewhere now calls it the same way. Around that call I say kEmptyQuestion and kEmptied with ctx.Say, passing false as the second argument. I need to confirm what that flag controls. That keeps the output close to what the dialog showed. Then I drop the include of plugin_toolbar.h. A test should check that the database ends up empty, that both messages appear in order, and that no dialog is opened.